In the "take over" re-measurement mode, a hit whose re-measurement is unsure still gets its ring value, angle and distance overwritten. Only a hit with a sure re-measurement should replace the module's values. An unsure hit should keep the module's result and be marked for a look, so that a poor measurement cannot quietly change a score.

Today, in Nachmessen with m_NachmessModus set to Uebernehmen, any hit whose hole was found (neu[k].Gefunden) gets n.Ring, n.Winkel and n.AbstandMm from the re-measurement. The Guete check against NachmessGueteSchwelle guards only the clearing of the borderline flag. The result is that a low-quality measurement, for example on a blurred or noisy card where holes overlap in the black, replaces the module's values while the hit stays borderline. I want the quality threshold to guard the whole takeover. I fold Guete ≥ NachmessGueteSchwelle into the same condition, and then clearing the borderline flag no longer needs its own check. An unsure hit keeps the module's values and its flag, and the operator can still take it by hand. The TNachmessung is still attached in both cases.

The header comment on NachmessModus has to say this too. For the test, I run the same card in Anzeigen and in Uebernehmen. Every hit with Guete below the threshold should come out the same as in Anzeigen. Every sure hit should carry the re-measured values with the borderline flag cleared. The test must also confirm that at least one unsure hit really occurs, so the new branch is exercised.